On a league night whose divisions are not full, the score entry grid still lists the blank entries that fill the team slots left over. Those slots have no players, so they have no card to score. They should not show up in the grid, in the same way other league-night outputs already leave empty teams out.

The score grid's rows come from roundRowsQuery over a RoundSelection. That selection filters by game and flight and knows nothing about league team slots. So a league round lists every T0_TM slot, including those whose entries have no ZNAME. The ranking, LeagueTeam::emptySlot and the season match lines each repeat their own "all names blank" check. I'll move that test into one shared emptyTeamSlot in Domain and have them all use it. Then I'll add emptyLeagueSlots in this file. It reads T0_TM and ZNAME for the round, skips the TEAM_PLYERID rows and null teams, groups the names by team with a std::map, and returns the teams that are fully blank.

If the read fails, I return an empty vector rather than an error. The grid then shows every row, which is better than hiding real players. The session only fills selection.emptySlots when a league is active, and the query adds a T0_TM NOT IN clause only when the list is non-empty. A test should seed a league night with one blank slot and check that its rows are absent while the full teams stay.